A hex file that ends with a second, empty end-of-file record is reported as losing data, as if two files had been joined, even though nothing is dropped. Only records after the end carrying data should count as a loss. Data-less trailing records should still be mentioned as a routine note, so users aren't falsely alarmed but aren't left uninformed either.

Right now describeLosses adds the "records after the end-of-file record" clause whenever recordsAfterEnd is greater than zero, and losesData treats any such record as a loss. A duplicated end-of-file record bumps recordsAfterEnd but contributes no bytes to dataAfterEnd. So the file gets flagged as losing data while bytesLeftOut counts nothing, which is inconsistent. The real signal of a lost second file is data, so I key the loss on dataAfterEnd being non-empty, both here and in losesData. I keep the counter rather than dropping it: when records after the end carry no data, describeRoutine names them as records "without data after the end-of-file record", giving the first line.

The loss clause still reports recordsAfterEnd, which counts all trailing records, data-bearing or not, so that wording is unchanged. A test with the start plus two end records should show no loss and a routine text of "1 record without data after the end-of-file record, from line 4".